The flow-rule translation in the kalo L2 code, PDT_L2M_FlowRuleTrans and PDT_L2M_FlowActTrans, walks its match and action tables at run time. Each entry's condition, value readers and converter are reached through pointers loaded from a table in memory, and so is every tag-number comparison. This is a hot path, and the tables are fixed when the code is built, yet none of those calls can be inlined. The translation should cost what hand-written code would. Entries must still run top to bottom, so a later entry still overwrites an earlier one, and the output must stay the same.

Today runEntries takes the table as a reference to an array of Entry<In, Rec> and loops over it. For each entry it tests whether the entry's tagNum is kAnyTagNum or equals the rule's tagNum. It then calls e.when(in), and if that passes, it calls e.convert with e.first(in), e.second(in) and the three destination addresses from addressOf. Everything arrives as a runtime value, so the compiler sees only indirect calls. It also has to keep kMatchEntries and kActEntries in memory and compare tagNum for every entry, even entries marked kAnyTagNum.

My plan is to pass the table as a non-type template parameter, a const auto reference, and expand it with std::index_sequence and a comma fold. A small runEntry handles row I. It binds the row as constexpr, so the compiler knows which functions the row names and can call them directly. The tag test splits into an if constexpr: rows whose tagNum is kAnyTagNum skip it entirely, and the others keep a runtime check against the rule's tagNum. I considered leaving the loop and hoping constant propagation unrolls it, but a table passed by reference gives no guarantee of that. A fold over a comma expression also evaluates left to right, which keeps the top-to-bottom order. That order matters, because the file's header says a later entry overwrites what an earlier one wrote. Binding Table[I] as constexpr requires the tables to be constexpr objects with static storage, with their members usable in constant expressions. I need to check that kMatchEntries and kActEntries meet that. I also need std::make_index_sequence, which is why I add <utility> next to the existing <iterator>.

Only the two call sites in this file need to change, to runEntries<kMatchEntries>(...) and runEntries<kActEntries>(...). The field-row runner elsewhere, runFieldRows, gets the same kind of unrolling, but it keeps its array-reference parameter. The behaviour there is the same: rows with enable set call their getter, in order.

A test should pin down three things for both translation functions. Entries with a specific tagNum must apply only when the rule's tagNum matches. kAnyTagNum entries must always apply when their condition holds. When two entries write the same field, the later one must win. A null-pointer argument must still return 0. Comparing chip_flow_rule_s and the action output before and after the rewrite for a spread of rules would confirm the output has not changed.